The incoming byte stream that buffers received chunks for the session reader is bounded by payload bytes only. A flood of tiny chunks, such as one-byte receives, can therefore pile up a very large number of entries while counting almost nothing toward the limit. The real memory held then grows far past the intended cap whenever the reader stalls. The bound should reflect what the buffered chunks actually cost in memory, so that many small chunks are dropped just as large ones are. The tests should cover both floods of small chunks and floods of large ones.

Today the stream's push compares bytes_ plus the new chunk's size against capacity_ and drops the oldest chunks until the new one fits. Only payload bytes are counted, so a deque of one-byte vectors is nearly free against the limit. In practice each entry costs a vector object plus a heap block. With a 4 MiB default capacity, a stream of one-byte chunks could reach millions of entries before anything is dropped. The limit is meant to cap memory, so the accounting is what's wrong.

I'll charge each chunk its size plus a fixed overhead, a static chunkOverheadBytes of 64 standing for the vector and its allocation, and keep a separate memory_ running total. The drop loop and the pop path both adjust it. I keep bytes_ and bufferedBytes() because callers probably still want the payload figure. I'll add bufferedMemory() so tests and diagnostics can see the charged amount. I considered capping the chunk count instead, but that adds a second knob and still misjudges mixed sizes. A single memory figure handles both extremes. The oversized-chunk rule stays: the loop runs only while the deque is non-empty, so a chunk bigger than the whole capacity is still kept alone rather than cut. The monitor line stream has the same flaw, since it is bounded by line count. I'll move it to the same memory-based bound with its own per-line overhead.

The existing eviction test is written against a raw capacity of 30 and sizes like 25 and 40. Those only mean something under pure byte counting, so I'll express them relative to the overhead. The capacity becomes 3 * (10 + cost). The "evicts all three" case pushes 2 * (10 + cost) + 11. The oversized cases use capacity + 10. The {5, 20, 5, 10} case should still leave indexes 2 and 3. After draining each case, bufferedMemory() must be back at zero, which checks that push, evict and pop stay symmetric.

The flood test should run at two extremes: 2048 chunks of 4096 bytes and 100,000 chunks of one byte. For each, the expected fit is defaultCapacityBytes / (size + cost). Buffered chunks should equal that fit and buffered memory should equal fit * (size + cost). The first chunk popped should be the oldest survivor, number count - fit. I'll fill chunks with their index as a byte so the front byte identifies the survivor. The one-byte flood is the case that actually exercises the fix.